When hosts in a replicated set read differently, the upgrade forecast prints each host's lines with an "on <host>: " prefix placed before everything else. A discard warning then reads "on db2:3300: WARNING: step …", so it no longer starts with WARNING and is easy to miss or filter out. Such lines should read "WARNING: on <host>: step …", and a host that discards nothing should get no warning. Separately, the refusals expected across hosts need to be counted correctly.

In `foresee`, the lines of each host's forecast are printed once if all hosts read alike. Otherwise each line gets the host address prepended, which pushes a leading "WARNING: " into the middle of the line. I want to keep the WARNING first: if the line begins with "WARNING: ", I insert "on <address>: " right after it, and otherwise at the front as before. Lines for a host with an empty address, or when all hosts are alike, stay as they are. I keep the check to an exact prefix compare, so a WARNING appearing later in a line is not touched. That means copying each line rather than taking a const reference. A test should set up two hosts where only one holds rows in a table that an upgrade recreates. `--status` should report "nothing" for one host and the rows for the other. The run should print "WARNING: on <B>: step 17 to 18 discards passwd 2 rows …" before "upgrading: 17 to 18", with no WARNING for host A.

The refusal tally also looks wrong to me. Today it takes the per-statement maximum over hosts. But hosts upgraded one by one each refuse their own statements, so the count the later check compares against should probably be the sum across hosts. When the hosts are taken together, a statement counts once, and that count still falls within the sum. So I drop the per-host map and increment `expected` directly for every refusal. Where `expected` is compared afterwards still needs a look, to confirm it treats the count as an upper bound rather than an exact match.